The detection retry count is one global shared by every chain, so failed attempts on one chain can push a different chain onto the fallback PLL path, or make it give up. Each chain should count its own detection attempts.

Today there is a single `g_retry_cnt`. The test fixture zeroes it, and the plan-B test sets it to 3 to stand for the third attempt. Because it is shared, chain 0's retries leak into chain 2's or chain 5's decision in `kmx_chain_set_pll_vid`. That decision picks plan B, and its failure raises 42 with the "failed to set PLL(A) for more than 2 times" log. I want a per-chain counter, `s_retry_cnt`, indexed the same way as the chain argument. The production code that reads and bumps the count needs a look, so that each read and each increment uses the chain's own slot. Resetting the counter globally would not fix the mixing.

In the tests, the fixture has to clear every slot, not just one, so no state leaks between cases. The plan-B test should set only chain 0's entry to 3, which ties the behaviour to that chain. A further check worth adding is that a high count on one chain leaves the other chains on the normal path.